The assignment of the count probe in Query::generatedModify, and several long calls in the query tests, are wrapped differently from how the project's formatter wants them. Their layout should match the formatter's output so that a formatting check passes and later diffs carry no reflow noise.

In generatedModify, genModify_.probe takes its value from a parenthesised concatenation: "SELECT count(*) FROM ", the quoted base table, " WHERE ", and the conditions joined with " AND ", converted with toUtf8. Right now the expression sits on the same line as the assignment, with the continuation lines aligned under the opening parenthesis. The formatter wants the assignment to break after the equals sign, with the expression indented beneath it and .toUtf8() placed a level deeper. This is layout only, so the probe text and the UPDATE statement built next are unchanged.

The test file has the same mismatch: execute and setValue calls with long QStringLiteral arguments that should break after the opening call or move the member call onto its own line. I am rerunning the formatter rather than hand-editing each spot, so every file ends up in the same style. No new test is needed. The existing QueryTest cases should still pass, since no token changes.